Several lines in the test file's RefusedFilesAndDocuments test run past the project's line-length limit. One is the byte-order-mark table entry, another is the EXPECT_EQ that checks a withdrawn entry is zero bytes again. The same kind of overlong lines and misaligned comments appear across the code, benchmark and fuzz sources. The sources should pass the formatter cleanly without any change in behaviour, so that format checks stay quiet and real changes are easy to review.

The test builds a table of refused inputs. One entry writes a byte-order mark in front of a RueckmeldungenXml document and expects code 22 with kCannotParse. That entry fits on one line only by going past the column limit the other files now wrap at, which looks to be about 110 characters. The same is true of the EXPECT_EQ that compares dbfe against a block of zero bytes and streams the message "an entry taken back is zero bytes again". The fix is purely mechanical. For the table entry, I break before the last element. For the assertion, I move the streamed message onto a continuation line indented four spaces. Nothing about the values, the codes or the message text changes.

I am not reworking the test, for example by splitting the table into named variables. The aim is to match what the formatter produces, so that a later format run leaves these files untouched. The same formatting pass reaches the other sources too: the wrapped constructor and ternary in MessageCheck, the realigned member comments, and the sorted include order in the keys code. In eb_wert_slot I pull the mixed hash into a local variable, which keeps the arithmetic the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.